Opening the history file sometimes fails with a "database is busy" error when another window or the command line is saving, or upgrading the same file, at that moment. A user who just starts a second window, or runs the command-line tool while a window saves, should not get a refusal. Opening should wait for the other program and then succeed. It should fail only if the file stays locked for longer than the time we already allow a save to take. The existing protections must still hold: a damaged file, a file from a later version, or another program's database is still refused and left untouched.

Today openFile does everything in one pass. It reads user_version and counts the objects in sqlite_schema. It calls CheckSchemaVersion and refuses a non-empty database whose version is 0. It then switches to WAL, sets synchronous FULL and foreign keys, and calls Migrate when the version is below SchemaVersion. Each statement relies on the connection's busy timeout to wait for locks. That is not enough. SQLite probably returns SQLITE_BUSY in some cases without calling the busy handler at all, for example when a read has to turn into a write after another connection committed, or around the journal-mode switch. Such a busy error escapes openFile as a hard failure.

Retrying only the statement that failed would be wrong. If another process migrated the file while we waited, the version we read earlier is stale, and we could run Migrate on a file that no longer needs it. So I am moving the whole sequence into one function, bringUp, and rerunning it as a unit while the database reports busy. The sequence is: read the layout, check it, set the pragmas, migrate if needed. Every step has to be safe to repeat. The pragmas are idempotent, and rereading the layout picks up any work the other process has finished. Migrate probably needs a look to confirm that a busy error rolls back cleanly. It now takes the path as well, presumably for its messages. The read-only permission check and the checkpoint-on-close toggling stay outside the retried block, because they do not touch locks.

The retry must catch only busy errors. A HistoryError from the layout check, about a later version or a foreign database, has to pass straight through and must not be repeated. The busy timeout in the connection code and the retry helper should share one limit, so the wait for a save of the biggest run is defined in one place. That is why the fixed 5000 ms constant becomes a shared duration.

Tests should pin down several cases. The first: a second connection holds a write transaction, releases it, and then opening succeeds. The second: while a lock is held past the limit, opening fails with a busy error rather than hanging. The third: when another connection migrates the file between attempts, the retried open does not migrate again. The fourth: later-version and foreign files are still refused on the first attempt and left unchanged.